The TokenInfoObj move constructor lists every scalar field by hand in its initializer list. That list can fall out of step with the other places that copy a token's fields. A new field could then be copied in some paths and missed in the move. The move should copy the fields the same way the rest of the class does.

Right now the move constructor initializes mType, mOperatorCode, mNumeric, mLineNumber, mColumn, mEndColumn and mByteOffset from other in its member-initializer list. Then it memcpys the kTextBytes of mTexts and calls other.setEmptyTexts(). That list is a second copy of knowledge that a helper copying the non-text fields, copyFields, already holds, or should hold. The copy and move-assignment paths probably use that helper. If someone adds a field and updates only the helper, the move constructor quietly drops it. I'd rather call copyFields(other) in the body, so there is one source of truth.

One cost is that the members are default-initialized first and assigned afterwards. For these scalar fields that is cheap, and the constructor stays noexcept provided copyFields is itself non-throwing. I still need to confirm that copyFields covers exactly these seven fields and does not touch mTexts. If it did, the memcpy and setEmptyTexts ordering could release or double-own text. A test should move a token and check that every field, texts included, arrives intact and that the source ends up with empty texts.